Whenever the status row is drawn, the cursor should end up parked in the same place, whether the row was fully laid out again or only partly refreshed. Cursor placement is duplicated per path today, so the paths can drift apart. It should happen once, for every path.

In drawStatusRow, the if branch ends with restCursor(grid, status, afterLeft) after its RowUpdate refresh of the right-hand text. The else branch, which does the full relayout through layOut and drawLaidOut, also calls restCursor. It does this right after drawing, before it records rows, columns, message, left and keys. So the same call sits in two places, and any new branch or early exit has to remember to add it again. I also need to check whether an earlier branch of this if chain reaches the end without placing the cursor. If one does, that path probably leaves the cursor wherever the last write put it.

I will make a single restCursor call after the whole conditional and just before drawnKey is read from grid.peekRowKey(row). Every path then shares it. In the full-redraw path the call now comes after the cached state is updated. I need to check that restCursor reads only grid, status and afterLeft and none of those members. I also need to confirm that afterLeft is set on every path that reaches the call. A test should redraw the status row through both the partial and the full path and check that the cursor ends at the same position each time. Separately, I am putting the includes in another file into alphabetical order.